The layout tests check that each window fits its minimum size. They do not cover the dashboard once it shows who is logged in and which timetable is chosen, and they do not cover the login dialog while it waits for the server. Both states should be checked at the same size, so that a long session line or a waiting message cannot push the layout out of shape unnoticed.

The layout test builds each window through a Factory and checks it against a QSize. The dashboard factory fills the KeyWindow with a transaction count, manual mode, a status line and a 63-character key label. It sets no session text, so the new two-line session area is never laid out under test. The login row only builds a plain login dialog, so its waiting look is never measured.

I will give the dashboard factory a realistic session text through setSessionText: a "Logged in as" line, then a long timetable line with an em dash and an en-dash time range, so that width and non-ASCII text are both exercised. The dashboard rows keep their existing sizes. I will add a "login, waiting" row that calls showWaiting on the dialog with a "Logging in to …" message. It checks against the same 320×150 as the plain login row, because waiting should not force the dialog to grow. This needs the waiting_look header included. Calling the real helper, rather than copying its widget setup into the test, keeps the test in step with what the workflow actually shows.